The program only uses the language chosen at startup. There is no way to switch it while it runs, so changing language means restarting. Add a "Sprache ..." command to the main window. It should let the user pick one of the languages in the language folder and translate every open window straight away, including the changed/saved mark in the status bar. The dialog for picking a language must itself be translatable. Qt's own dialogs should fall back to Qt's English, not keep the previous language. On the command line, /LCID:1033 should give English messages, and an unknown LCID should keep German.

This file is the single catalogue of every user-visible text, written as macro entries that other code expands. ORVALIS_MESSAGE entries hold German defaults that the language file's "Messages" section overrides by key. ORVALIS_CONTROL entries form keys as "Window.Control.Property" and are looked up in the section named after the window, with "self" meaning the window itself. To retranslate all windows at runtime, every text has to go through one lookup path. It also has to be clear exactly what happens when a key is present but its translation is empty.

That empty-translation case is the part I need to settle first. The header comment says only that a message is translated by its key, and it says nothing about empty values. I expect most messages to keep the German text when the entry is empty. A group of them probably behaves differently today: the query-text errors, the SELECT and WHERE parse errors, the query buffer overwrite prompt, the "Geändert" mark, the file-operation prompts and errors, and the page footer. Their current lookups likely take whatever the language file holds, even an empty string. If I route them all through a single rule, those texts change behaviour without anyone noticing. So I want the catalogue to record the rule for each entry. A second macro, ORVALIS_MESSAGE_IF_PRESENT, marks the messages that take a present key even when it is empty, and I switch exactly those entries to it. I prefer this over a global flag or special cases at each call site, because the rule sits next to the text it governs and the expanding code can emit it as data.

Control texts also need a clear rule. I will document that a control text is taken whenever its key is present, even when it is empty. That is probably how the form loader already behaves, but the comment should state it. The header comment is updated to describe all three cases.

The new language-picking dialog needs its own entries. These are the window caption "Sprache wählen", a label "Bitte Sprache auswählen:", and OK and Abbrechen buttons, under the window name frmSelectLang. They can then be translated like any other form. I will put them in their own section at the end of the file. I am not touching FirstPageFooter: its comment says it is printed as declared in every language, and that stays as it is.

Other code has to change along with this. The main window gets actLanguageExecute behind a "Sprache ..." action. The status mark needs remembering, so the main window keeps the last tText it showed for the query text (as an optional, empty until the text is changed or saved) and re-renders it after a switch. Menu actions built by hand, such as the query combo's popup, should go through the shared Caption and Hint helpers so that they are retranslated as well. Qt translations must be reset when the new language has none. The language singleton needs resetting between tests. The command line should honour /LCID.

The tests should pin down the following. With /LCID:1033 and an empty query, the CLI prints "There is no query text.", while /LCID:99999 still prints "Kein Abfragetext vorhanden.". After installing a language without Qt translations, QFontDialog's "Select Font" comes back in Qt's English, and the program's Qt language is then restored. A screenshot test should start in English, open the language dialog, pick "de" (sorted first), and capture the main window in German. A check worth adding is that an empty entry for one of the IF_PRESENT messages yields an empty string, while an empty entry for an ordinary message yields the German text.